A backend has no way to tell what sort of control it is handed. The window model now reports controls to backends through the platform seam, and a renderer needs to draw each control by its type. Today a control object carries its name, design and properties, but nothing the platform layer can read to say "this is a label" or "this is a timer". Every control class (label, command button, text box, check box, list box, image, picture box, line, progress bar, menu, timer) should report its platform-level kind. Then the model can fill in the kind when it describes a control to a backend.

Each concrete control in this header derives from win::Control and inherits its constructors, except Timer, which declares its own constructor and destructor. None of them says what it is in terms the platform layer understands. The backend seam now has a ControlKind enumeration covering Label, TextBox, CheckBox, ListBox, CommandButton, Image, PictureBox, Line, ProgressBar, Menu and Timer. It also has a ControlView carrying a kind field that defaults to Label. Whatever builds a ControlView from a win::Control has to get the right kind from somewhere. Otherwise every control would show up as a label.

I'm adding a const virtual Kind() to every concrete class, each returning its own platform::ControlKind value. The other option is a dynamic_cast chain at the point where the view is built. That is brittle: adding a control type means remembering to extend the chain, and order matters if any class ever derives from another. A type-tag member set at construction would also work, but it touches every constructor, and Timer has a hand-written one. An override keeps the answer next to the class definition and costs nothing per instance.

Each override is declared with override, so Control must declare Kind() as a virtual function. I'm making it pure so that a new control class cannot compile without choosing a kind. That base declaration needs checking in the Control header, which now includes the backend header, so platform::ControlKind is reachable here. The mapping is one-to-one and in this header each enum value is used by exactly one class. CommandButton maps to CommandButton, not to some generic button, and Menu and Timer, which are not drawn on a surface, still get their own kinds. The ControlView comment says a menu item's containerId is its parent menu, so backends rely on Menu being distinct.

Any code that builds ControlView from a control, probably in the model's notice code, should then set kind from Kind(). A test should create one control of each class on a form and check that Kind() returns the matching enumerator. Ideally it also checks that the control views a headless backend receives carry those kinds. That would catch a control that was silently reported as the default Label.